Across the codebase, long statements are wrapped at a narrower width than the project's formatter now expects. Some calls in the material and object report printers break over several lines even though they fit on one. These should be reformatted to match the configured column limit, so the formatter check passes and diffs stay free of wrapping noise.

In PrintMaterialReport, the printf for the environment texture wraps its ternary argument onto a second line. In Model3D::PrintObjectReport, the per-object printf is spread over three lines. The wrapping follows an older, narrower column limit. The formatter now allows longer lines, so it wants the first call joined onto one line and the second rewrapped into two. Other files hit the same thing: some joined lines, some that now break where they did not before. This means I should rerun the formatter over the project rather than adjust lines by hand.

The change is whitespace only. Format strings, arguments, the static_cast<int> conversions and the null checks on texture and envTexture stay exactly as they are, so the output does not change. No new test is needed. The existing report and formatting checks should pass unchanged, and running the formatter again should leave the file untouched.